When a kept call is replayed through a server whose engine reads and writes another server's tables (FederatedX standing in for a cluster node), a key that is already present is not recognised as already written. The replay then does not finish cleanly. A duplicate reported by such an engine should count as already written, the same as an ordinary unique-key clash.

In writeKeyed, after a failed write has been rolled back, the code returns Written::Already only when the failing statement is the key insert (failedAt == keyAt) and the native error is 1062. A federated engine passes a remote duplicate back as 1022 ("can't write; duplicate key"). Today that code skips the Already branch and falls into the keyHeld and lock-wait handling, so the call is probably treated as a real failure and stays in the journal. I am widening that one check to accept 1022 beside 1062, and keeping it tied to failedAt == keyAt. A 1022 from any other statement should still not mean the key already exists. I am not changing the 1205 lock-wait branch.

The tests change with it. The held-write test now expects the replay through the node to write at once, once, and the late held write to be refused by its key. The relay also holds a whole transaction that is sent as text (COM_QUERY), not only prepared executions. The count assertion should pin down that the table ends with exactly one row.